The run-summary test is heavier than it needs to be and misses a case. Its synthetic-run helper takes five motion parameters but only ever builds two motions. The drift check covers only a robot going too slowly in a straight line, so nothing shows that drift is measured correctly while the heading turns. The JSON report test also writes the report twice to check one extra key. I want a leaner test built on one fixed synthetic motion. It should pin drift for a run that is too slow on a turning heading, and keep the fall-criteria and report-key coverage.

Today `syntheticRun` takes vx, vy, w, a and a command. It logs 1001 samples at 0.01 s spacing. It accumulates yaw by adding 0.01·w each step, and it writes the position and then overwrites z with 0.3 + a·sin(2πt). Only two calls exist. The first walks at (0.5, 0.02) with yaw rate 0.3 and height amplitude 0.01, matching its command, and should show no drift. The second is a straight run at 0.4 m/s against a 0.5 command, with no turning and no height wave. That case expects a drift of about 1.0 m, which is just 0.1 m/s over 10 s along a line. It would pass even if `summarizeMotion` ignored heading when it compares the commanded and actual paths, so it does not really test the frame handling.

I want the slow case to keep turning. I'll fix the motion to the one the first case already uses: heading-frame velocity (vx, 0.02), yaw rate 0.3, height 0.3 + 0.01 sin(2πt), roll 0.01 sin(t) and pitch −0.02. Only vx and the command remain as parameters. With vx = 0.4, the velocity error of 0.1 m/s in the heading frame rotates with the yaw. After 10 s at 0.3 rad/s the heading has turned 3 rad. The gap between the actual and commanded end positions is then a chord of a circle of radius 0.1/0.3, which is 2·(0.1/0.3)·sin(1.5). A straight-line bug gives 1.0 and fails this expectation. I'll keep a 1e-2 tolerance because the position is integrated with forward Euler steps and will not land exactly on the closed form. The run that matches its command should still report drift below 1e-9. That probably holds because the summary integrates the command with the same step.

I'll compute yaw in closed form as 0.3·t rather than accumulating it. That way the logged rpy and the yaw used in the position step agree exactly and carry no rounding drift. I'll also size the vector up front and fill each sample in place, writing position, rpy and velocity with comma initialisers. The fall check on a whole run reuses the matching run with the fall flag set, because the old straight run no longer exists.

The fall-criteria table has both a nominal upright sample and one with roll 0.79 and pitch −0.79, and both expect no fall. The near-threshold row already covers what the upright row shows, so I'll drop the upright row and list the 0.79 case first. The fallen rows stay as they are: height 0.149, roll −0.81 and pitch 0.81.

In the report test I'll set `optimisers_observed = false` before the only write, with the same comment about real time. I'll then check three fragments of that single text in one loop: the `mpc_ms` median and max, `"mpc_failures": null`, and the fault record with its name, time and event count. This also pins that the timing summary still prints when the optimisers are not observed, and that only their figures turn to null. The list of keys stays the same. The failure message should name the missing fragment as well as dump the text.

The test name changes to say it covers a single synthetic run, and the file's header comment changes to match. Other checks, such as mean vx, duration, max roll and max pitch, keep their closed-form values because the matching run describes the same motion as before.